The language-choice test file does not match the project's formatting conventions. Its own header is not included first, ahead of the other includes, and two trailing comments in the test table are out of line with the one below them. It should be reformatted so formatter checks pass and the file reads consistently.

This test exercises the language choice with a table of desktop language lists and expected results: English lists pick "en", while Chinese-first, German-only, "C" and empty lists yield nullopt. Right now "language/language_choice.h" sits after gtest, grouped with "language/translations.h". The usual convention, which the formatter probably enforces, puts the header of the unit under test first, on its own, followed by a blank line. Including it first also shows whether the header compiles on its own rather than leaning on earlier includes. Separately, the comments on the "zh-TW" and "de-DE"/"en" rows start further left than the comment on the "no German" row, so the column is ragged.

I move the include and pad those two comments to line up with the third. The data, the expectations and the comment text stay exactly the same, so there is no test behaviour to pin down. Re-running the formatter over the file should now leave it unchanged.